The register file caja.cnf can only have its first record read today. The sale screen needs to read the record for any given register slot, and to save a register's record back into its slot. Slots that do not exist yet must be created without damaging the other records.

Today this header declares only LeePrimeraCaja. It reads record one of caja.cnf, and it throws a Corrupto error when the file is too short. Assigning a register when printing, or setting one up, needs any slot, and it needs a write. I am adding LeeCaja(programa, ranura) and EscribeCaja(programa, ranura, registro), with slots counted from 1. Reading an absent slot is a normal case, not corruption, so LeeCaja returns nullopt when the file is missing, when it ends before the slot, or when ranura is below 1. It still throws when the file exists but cannot be read.

EscribeCaja reads the whole file, or starts empty if there is none. If the slot lies past the end, it grows the bytes with zeros, so the records in between read back as empty texts. It then puts ABytes() at offset (ranura-1)*kTamano and writes the file with fs::EscribeAtomico. That way a crash cannot leave half a record. Writing in place would be simpler but could leave the file torn.

Tests should cover:
- a round trip for a middle slot;
- writing to slot 3 of a missing file, which should give two zeroed records that read as empty;
- a read past the end, which should return nullopt;
- a write that leaves the neighbouring records unchanged.